Today, edits to customer records (the 列表 table) leave no trace. An add, an edit or a delete just happens. If someone overwrites a phone number or deletes a client by mistake, nobody can tell who did it, what the old value was, or get the record back. We want every change to a customer record recorded in the change history as part of the same write, so the history cannot disagree with the data. The mirror copy should receive the same history. Deleted customer records should go into the trash so they can be brought back later.

Right now CAccessDb::Execute parses the statement, runs it on m_connection, and then repeats it on the mirror if one is attached. If no mirror is attached, it clears m_mirrorInStep. AddNewRecord and UpdateRecord work the same way. They write through m_rows, fail on the engine error, and then hand a lambda to WriteToMirror, which inserts or updates the same row under the main row's rowid. In UpdateRecord, a failed update sets m_updateConflict from m_rows->Conflict() and returns 0 without reporting when it is a conflict. Nothing in these paths records what changed or who changed it.

The history row has to go into the same transaction as the change it describes. Otherwise a crash or engine error between the two leaves a customer edit with no history, or history for an edit that never happened. So I am adding WriteBoth(write, mirrorWrite, together). It runs the main write on the customer database and then the mirror write on the mirror, each wrapped in one transaction when `together` is true. It returns 1 when the customer database kept the change. The lambdas take a DbConnection& so the row write and the history insert share that connection's transaction. On a failed m_rows call they return connection.SetError(m_rows->LastError()), which gives WriteBoth a single error path. I considered keeping WriteToMirror and adding the history as a separate Execute afterwards. That is simpler, but it loses the atomicity this change exists for. `together` is set to ReadsCustomers(), so non-customer tables pay no transaction cost.

For an update, the field texts have to be captured with RowTexts(names) before m_rows->Update. FieldDifferences then compares them with RowTexts afterwards. An insert compares against an empty list. The history statement is built once inside the main lambda, because only then is CurrentRowid known. The mirror lambda reuses that same statement, so both files record the same rowid and text. The conflict handling in UpdateRecord has to be kept: m_updateConflict is still set inside the lambda. I also need to check whether WriteBoth reports a conflict as an error, since the old code returned 0 silently in that case. A parsed DELETE on CustomerTable::kTable goes to DeleteCustomers instead, so removed rows land in the trash along with their history. All other statements go through WriteBoth with `together` false, which should behave like the old execute-then-mirror. The m_mirrorInStep clearing that Execute did when no mirror is attached probably belongs inside WriteBoth now, and I need to make sure it happens there.

The header needs ChangeRecorder m_history and a History() accessor so the dialog can set the author and group a multi-record delete into one step. BringBackRecord restores a record from the trash.

Tests should check several things. Adding or editing a customer record writes exactly one history entry, with the right action and only the fields that changed. A failure in the history insert rolls back the row change. The mirror gets the same rowid and history. An update conflict still returns 0, leaves UpdateConflict() true, and writes no history. Non-customer statements behave as before.